JSON that can come from anywhere is checked today only for how deeply it nests, and for a minus sign that no digit follows, before the framework's parser gets it. A shallow text can still be ruinous. A few megabytes of small arrays such as "[0]," take gigabytes once parsed, because every parsed value costs far more memory than the bytes that spell it. The guarded parse should also refuse, as an invalid text, any text that would make the parser build more values than a release manifest could sensibly need.

The header now offers jsonNestingDepth, which counts how deep the framework's parser would nest and stops once the depth passes a limit. A misread text is reported through a sentinel, misreadJsonDepth, set to the largest int so that it fails the depth check. parseJson refuses any text whose depth exceeds maxJsonNesting. Nothing counts how many values the parser would build. A flat or shallow text of millions of tiny arrays passes the guard, and then the parsed values take memory out of all proportion to the text: about 200 bytes for each four-byte "[0],".

The scanner already reads the text in the parser's own units, so it can count values in the same pass. Every value except the outermost is either the first inside an array or object or follows a comma there. Counting one for the outermost, one per opening bracket and one per comma gives an upper bound on the values built. Empty containers and trailing commas are overcounted, which only makes the guard stricter. Stuffing more results into an int sentinel would get awkward. I'd rather return a small struct carrying the depth, the value count and a misread flag, with one method that says whether the text is within bounds. The function then becomes measureJson with no limit parameter, because it stops as soon as either bound is passed. The value bound, 1 << 17, leaves room for more than 20,000 manifest files at six values each, and for roughly 40 MiB of parsed values.

Some edge cases need care. Commas and brackets inside strings must not count, and the existing string skipping already handles that. Nothing after the close of the top-level value is counted, as before. A text that ends early returns whatever has been counted so far, and the parser fails on it anyway. The early return when a count passes a bound must leave a shape whose isWithinBounds is false. That holds because the count is incremented before it is compared.

Callers of jsonNestingDepth and misreadJsonDepth need updating, probably the tests and the fuzz target. The tests should check depth, values and the misread flag for each case, including commas inside strings and content after the end. They should also pin both sides of the value bound. The fuzzer should compare what the parser actually builds against the guard's counts: more depth or more values than counted is a failure.